A backup set is written into its folder and several subfolders (the e-invoice XML years, the PDF documents and so on), but each folder is committed on its own. If the program is killed partway through, the set can end up with its contents list from one run and some of its files from another, and a later restore then brings back mixed data. The whole set should be committed together: after a kill at any step, the next start or an immediate restore must find either the earlier set or the new one, complete, with no staged leftovers.

Today `CopyBatch::Prepare` gives every target folder its own staging folder inside it. Each one has its own in-use hold and, at `Seal`, its own ready note listing its removals. `Commit` then renames folder by folder. So a backup set that touches the set folder and subfolders such as `Xml/Anno_2018` is really several independent commits. A kill after one note is finished and before another leaves the set folder committed while a subfolder is not, or the reverse. The ready note of one folder cannot speak for the others, and that is the root cause.

My fix is to give the batch a root. `SetRoot` records the native form of the folder, and `WriteBackupSet` calls it with the resolved target. When `Prepare` meets a folder strictly inside the root, it first prepares the root. It then stages the nested folder inside the root's staging folder, under its relative path, and marks it `nested`. The nested check requires the root to be a prefix followed by a '/', so a sibling such as "Salva3-Mar2" is not mistaken for a child. A nested folder gets no hold, no note and no `m_sync` watch of its own. `Seal` skips it when writing notes. `RemoveOnCommit` files its removals in the root's list as "sub/name", so the root's note alone decides for everything.

The obvious alternative is to keep separate stages and make their notes reference one another. That would mean recovery reasoning across several notes, and it would still leave gaps. A single folder tree with one note is much simpler. I keep the top-level staging logic as is and move it into `MakeStage`, which non-nested folders still use. A nested folder still runs `RecoverStagingFolders` on its own path, for staging folders that older runs left there. Anything that is not cleared then fails the batch, because mixing an old per-folder stage with the new tree would be wrong.

Recovery has to understand the tree. `RecoverStagingFolder` currently skips folders and only moves top-level files. It needs to walk the whole stage, leaving out the notes only at the top level, and rename each file to the same relative path under the target. It must first create the parent folders, since a subfolder may not exist yet. Removal names may now contain '/', so I join them with `InFolder`, which converts names to the native form, instead of `core::BuildPath`. I do the same for the removals in `Commit`. Since renames now land in subfolders, syncing only the one target folder probably does not cover them. Watching the folder's file system through `FileSystemSync` and syncing that seems the sounder choice. Cleanup is no longer "remove if empty": after the notes go, `RemoveFolderTree` removes the stage, because only empty folders remain in it. `Release` does this only for folders that are not nested. A nested folder just clears its own bookkeeping.

There is an ordering subtlety in `Discard`. It used to release each folder right after deleting its files. Now the root's tree removal could run while a nested folder's staged files are still there. So I delete the staged files of every folder first, then release them all. In `Prepare`, the root pointer may be invalidated when a nested folder is pushed into `m_folders`. I copy `root->stage` before that push, and `RemoveOnCommit` looks the root up again.

The test should drive a real backup over an earlier one and kill it at every counted write step. It should then run the next start, or a restore straight away. It needs to check that the set folder equals either the old set or the new one, ignoring the marker and contents list that restores rewrite. It also needs to check that nothing staged is left, and that the restored data matches one of the two moments. The data should change in nested folders too, such as a new XML file and a changed PDF, so that the cross-folder case is actually exercised.